The front end reaches straight into the update's internals. The form holds the session and state, abort asks its question synchronously on the window's thread, and the Sub-stage reconnection goes back through a window message. Closing the window while firmware is being written gives no warning, which can leave the board's firmware damaged. The front end should speak to the core only through a narrow face: start, abort, answer questions, check whether firmware is being written, and shut down. Closing mid-write should ask first, the way abort does.

Today `Abort` runs on the front end's thread. It calls `session_.Confirm(kAbortQuestion)` when `UpdateInProgress` is set and returns unless the answer is Yes. `Start` opens the control connection directly on that thread. When the restart wait ends, it sets the atomic `subConnectPosted_` and posts `SubFwConnect` through `session_.ui().Later`, and that later defers to `ConnectForSubStage` via `BeginStageWhenAnswered`. So the reconnection makes a round trip through the window's loop only so it can sit behind an open Abort question. The flag has to be atomic because two threads touch it.

I'm moving the asking up into the core's face. The sequence then receives only a decided abort, which I'll call `AbortOnLoop` because it runs on the loop. The question for a close gets its own text, `kCloseQuestion`, next to the abort one. With the asking gone, the restart wait's callback can call `BeginStageWhenAnswered` itself, right after `StageOver`. `SubFwConnect` and the window message go away. Opening the connection in `Start` moves onto the loop as well, and if it fails, `EndSession` runs.

After that, every touch of the reconnect marker is on the loop thread, so a plain `reconnectDue_` replaces the atomic. The old `Start` cleared the flag on the front end's thread. Now the posted open clears it, `RunMainStage` clears it, and `ConnectForSubStage` takes it before checking `StopRequested` and `SessionRunning`. That means a wait left over from an earlier run can't reconnect the next update.

The form has to change with this. It should hold the core, not the session, and keep its own selection and file names. Other users of the removed accessors probably need a look too.

Tests should pin down several things. A Yes to Abort during the restart wait must leave the projector unreconnected. A No must let the reconnection proceed once answered. A failed open must end the session. A Yes to the close question must stop the update.